Several window test fixtures (main window, interface walk, tray tooltip) each declare the same set of fakes (clock, message boxes, dialogs, two media players, shutdown request, startup registration) and build the eight-argument Services by hand. This repetition means any change to Services has to be made in every fixture. The fixtures should share one definition of the fake window dependencies.

Today MainWindowFixture holds FakeClock, FakeMessageBoxes, FakeDialogs, two FakeMediaPlayer members (mp1 and mpBackgroupMusic), FakeShutdownRequest and FakeStartupRegistration. Its start(tray) builds TfrmMain from a Services brace list that takes the addresses of those fakes in a fixed positional order, with the tray flag sixth. InterfaceWalk and TrayTooltipWindow repeat the same members and the same list with tray set to true. Because the list is positional, editing it by hand in three places is easy to get wrong.

I'll put the fakes and the assembly of Services in one shared helper, FakeWindowServices, in its own header. Each fixture will inherit it next to ::testing::Test, and it will offer services(tray) with tray defaulting to true. I'm choosing a base class over a member so that tests still reach clock, boxes, dialogs and the rest by their old names without a prefix. TempAppDir stays in each fixture, and so does SetUp, since their configs differ. Tests that pass tray as false through start must still get a window without a tray, so the helper has to pass the flag on and not fix it. The existing tests are the check. Each suite should build and pass without any change to its assertions.